Pressing F1 in the main window only opens the help at its start page, which is the same thing that Help Topics and Shift+F1 already do. F1 should instead open the help page about working with Veldo, so that the key gives help on the window the user is in. Help Topics and context help should keep opening the start page. When the help cannot be opened, every one of these commands should still report it.

Right now the ID_HELP command bound to F1 calls ShowHelpStartPage(), just like ID_CONTEXT_HELP. The existing test triggers ID_HELP, ID_HELP_FINDER and the toolbar context-help action with the help service failing. It checks that each one shows a "could not be opened" box, and at the end it asserts that the recorded topics are three empty strings. That final assertion treats "everything goes to the start page" as correct. Once F1 changes, it becomes wrong.

In the frame I give F1 its own handler, OnHelpInfo, which calls ShowHelpTopic with "::/Working_with_Veldo.htm", the page on working with the program. Shift+F1 and Help Topics stay on the start page. For the test, I turn the command list into a table of command and expected topic. After each trigger I check m_topics.back() against the expected topic, because the one summary check at the end could tell which command asked for which topic only by its place in the list. A SCOPED_TRACE with the action's text shows which case failed. The failure message is still checked for every command, so F1 must still report a page that cannot be opened. I rename the test to match. The page name is probably worth confirming against the help project's actual file names.